The platform interface is wider than the generator needs, and that makes every fake and wrapper more work to keep in step. File identity is one example: the dry-run layer and each system back end answer it separately. Process start failures come back as a bare number that nobody can read. The dry-run tests should follow whatever narrower interface replaces these, without losing the checks they make today.

The interface is being trimmed. IsSameFile, GetWorkingDir, SetWorkingDir and GetUnixTime go away, and StartProcess now hands back a failure text through a std::string pointer instead of an unsigned error code. The dry-run tests still call the old forms, so they have to move. In LockAndProcessesLeaveNoTrace, only the out-parameter type changes. The dry run still records a kStart change and returns true, and it ignores the parameter either way.

SpellingsOfOnePath uses IsSameFile to show that a doubled separator names the same file. The dry-run layer already canonicalizes paths through its own key, and a static FileKey on DryRunPlatform exposes that. The listener that forgets pages will compare keys the same way, so the test can compare FileKey of both spellings directly. This is narrower than the old check. It compares spellings only and no longer looks at the recorded node or falls back to the system. That is fine here, because the file was created through the dry run. The case-sensitivity half of the test stays as it is: Windows folds case and POSIX does not. The hard-link and look-alike identity checks in the system file tests disappear along with the method.